Each time-dependent part of the tracker has its own clock today. The GPX logger takes a function that returns a UTC DateTime, and the Garmin decoder and the simulator each take a function that returns monotonic milliseconds. Tests have to fake each of these separately. We want one shared clock abstraction that every component can be handed, so a single test clock drives all of them consistently.

Right now GpxLogger holds a std::function<DateTime()> that defaults to nowUtc. start() calls it to name the file and stamp the document. The Garmin decoder and the simulator follow the same pattern with their own Clock aliases over std::int64_t milliseconds. So there are three ad-hoc clock types, and a test that wants coherent time has to build separate lambdas that can drift apart. The project is moving to a shared Clock with now() and utcNow(), with systemClock() as the default. I'll make the logger hold a const Clock* that starts at &systemClock(). setClock will take a const Clock& and keep its address, and start() will read m_clock->utcNow().

Storing a pointer rather than a copy means the caller's clock must outlive the logger, so the setter's comment has to say that. Holding a pointer also lets a test advance one shared clock by hand. A null check isn't needed because the member is never null. The constructor drops its m_clock(nowUtc) initializer, and the <functional> and date_time includes give way to core/clock.h. DateTime still appears in start(), so I should confirm clock.h brings it in. A test should set a fake clock and check that the file name and document stamp come from its utcNow().